In the group registration form ("Cadastro de Grupos"), the Código field accepts any characters, even though the group code is an integer. Users can type letters or punctuation there. The field should only let digits through, and never more than fit in a valid code.

Today DBEditCodigo comes from addDBEdit bound to COD_GRU, and nothing limits what goes into it. A stray letter or comma in an integer code can only cause trouble later, when the record is saved or looked up. The simplest fix is to filter at the edit itself. A QRegularExpressionValidator with the pattern of zero to nine digits rejects non-digit keystrokes. The empty string still matches, so the user can clear the field, and an empty code stays possible. Nine digits is the cap because any nine-digit number fits in a 32-bit int, so every accepted string is a valid code. I parent the validator to the edit so it is freed along with it.

I also update the existing insert test, which types into the code field after F3. It now types "4x5," and checks that the text reads "45", which proves the letter and the comma are dropped while the digits stay. The rest of that flow, with Return moving on to the description and F5 after it, is left as it was.